The hub's Exit ignores a save question that is already on screen, and it can lose an editor's answer, so unsaved work is at risk or the exit stalls. The program-wide close handles this better, but the two exits behave differently. Both should close windows the way a user would: the open question first, then every other window through its own close handling. They should stop when the user keeps a window open with 取消.

Today there are two separate loops. The startup code has otherWindows, closeWindow and a timer-driven closeStep. That loop closes the active modal widget first and retries after 250 ms when a box stays open. Only then does it close the other windows and finally the main window. MainWindow::UnloadOtherForms instead runs up to five rounds all at once. It skips modal windows that refuse, and it calls close() on windows whose own close handling is still stuck inside a question's nested loop. Such a close counts for nothing, so an editor whose save question was open may be passed over or closed wrongly.

I'll move the window list and the stepwise closing into this shared header, as ClosableWindows with an except list and CloseWindowsInTurns, which ends with a done callback. The startup code then passes the main window last. The hub excludes itself, its pop menu and the tray icon window. Because the hub's exit becomes asynchronous, Form_Unload has to continue in a new finishExit, with QPointer guards in case the hub is gone. UnloadOtherForms keeps a bounded number of rounds for windows that open other windows as they close. Tests should cover these cases: an open 取消 question makes done report the kept window; a 是/否 box is waited for; and when nothing waits, done runs synchronously.